The MQTT publisher makes each station's retained receiver payload through an encoder the caller supplies, so the board can receive objects that differ from the remote view's receiver JSON. Stations should publish exactly the remote view's objects, and the touched code should match the project's formatter output.

Today `MqttPublisher` takes an encoder and uses it for every receiver's retained payload, including the "stopped" payloads it republishes when monitoring ends. I plan to have the publisher build the remote view's receiver object itself. When monitoring stops, it will mark each receiver's liveness as Stopped instead of relying on the encoder to check `snapshot.monitoring`. The test helper encoder goes away, so the tests have to read `rf_a_dbm` in tenths and give snapshots a Live liveness. Tests should wait for the last receiver's topic rather than for a message count.

In this file, `BoardState::receivers()` and `stationList()` keep their behaviour. A receiver is replaced by `offlineReceiver` only when its station's status is known and the station is offline. The status string stays "unknown", "online" or "offline". Only the layout changes: the ternaries and the `QJsonObject` initialiser are re-wrapped to what the formatter produces. No new test is needed here because the existing board tests should still pass unchanged.